Building a data plot curve by curve gets slow as the number of scans grows. The program adds each scan's curve, styles and colours it, then rescales. Every addition rescans the points of every curve already on the plot, so a plot of n scans costs time that grows with n squared.

Adding n curves should read each curve's points about once, so the cost grows with the points added. After every addition the ranges and transforms must match, bit for bit, those of a full rescale. That has to hold with index windows, a point mask, logarithmic axes, and curves replaced or removed.

Today `AutoScale` builds the full `from`/`to` vectors through `IndexWindows`, one slot per curve plus one more, and then runs a `range` lambda for each axis. The lambda walks every curve from 0 to `curveCount`, calls `ExtremesOf` on the windowed x or y vector under the optional grey mask, and folds the results with `PlotMin`/`PlotMax`. On a logarithmic axis only positive values count, and the lambda records whether any were found. If nothing contributes, the range is 0..0. Each addition therefore costs time in proportion to all the points on the plot, not just the new curve's. That is why building the plot one curve at a time grows quadratically.

My fix keeps, for each axis and each mode (every value, or positive only), a running fold of the curves already seen. It stores how many curves it covers, `lo`, `hi`, the `first` flag and `anyPositive`. A scaling pass then only folds curves from that count up to `curveCount`, still in curve order. Keeping the order matters. `PlotMin`/`PlotMax` with NaNs, and a first value taken verbatim, mean only the same order gives the same bits.

I considered caching per-curve extremes. That still refolds n entries per addition and costs memory. Deferring the scaling until the next `Rescale` would leave the plot wrong between additions. `AutoScale` resets the running state and calls a new `ScaleOverCurves`, which holds the old body. `AddCurve` is meant to call `ScaleOverCurves` directly so it continues from the stored state. I still need to check that `AddCurve` goes through that path and not `AutoScale`.

I also pull the per-curve window logic out into `IndexWindow`, so the incremental loop does not allocate two vectors per pass. `IndexWindows` stays as a loop over it for any other callers, with the same clamping as before.

Several cases can break the stored state. The fold depends on the mask in effect. `hideMarked` switches between `&greyMask` and null, and `greyMaskCount` can change, so I remember both and start afresh when either differs. If `r.count` exceeds `curveCount`, curves have gone and that extent resets. Removing, clearing or replacing a curve, setting a curve's index window, or setting a new mask can all change what an already-folded curve contributes. Each of those setters in the other source file must therefore reset the running state. `anyPositive` must now accumulate in the stored extent and not restart each call. Otherwise the log-axis fallback would misjudge a plot whose only positive values sit in an early curve.

When both ranges are fixed, the early return skips the lambda. The count then stays behind, and a later unfixed pass simply folds the remaining curves. `curveCount == 0` still goes to `NoCurveRanges`. One deliberate limit is that values changed in place after their curve was folded are not seen until the next `Rescale`. The header comment should say so.

For tests, I want a plot built by `AddCurve` alone compared after each addition against a twin that calls `Rescale` every time. The comparison covers ranges, scales, offsets and log flags exactly. It should run with plain data, NaNs, empty and all-negative curves, windows set between additions, a point mask, log axes, and a replaced and a removed curve. A second test should show that an in-place change is ignored by the next `AddCurve` but picked up by `Rescale`. A benchmark over 25 to 400 scans should show the time per plot growing linearly.